Decimal numbers are parsed with "." or "," as the separator, independent of the process locale, but only the text inside a line edit can be read that way. Other code, such as settings read from INI files, needs the same tolerant parsing from a plain string. Without it, each caller ends up with its own parser and the callers drift apart.

Today GetEditFloat does all of the work itself. It rejects a null edit, trims the edit's text, returns false if the result is empty, and then tries TryStrToFloat with '.' and, if that fails, with ','. That sequence is the only locale-independent float parse available, and it is tied to a QLineEdit. I want to take the trim, empty-check and two-separator attempt out into a public function, TryTextToFloat, that takes a QString and is declared in the header. I can't just expose the anonymous-namespace TryStrToFloat, because it does not trim or reject empty text, and callers would then repeat those steps.

GetEditFloat becomes a null check followed by a call to the new function, so its behaviour is unchanged, including leaving `value` alone on failure if TryStrToFloat does so. The header comment should explain the separators, the surrounding blanks and the false result. Tests should cover padded input, both separators, empty and whitespace-only text, and garbage text.